The weapon data still carries window details for the improvised and unfamiliar weapon choices. It holds the Qt form object names, the "OK" tab-order positions, the question text and the window title. The window code that uses them now lives in the UI layer. The data should only say what each untrained list is called and which weapons it holds. The rest of the program should keep showing and recognising those names exactly as before.

Right now `UntrainedWeaponDialog` pairs a window title and the weapon table with two `ChoiceWindowData` entries. Those entries are indexed by `engine::indexOf(fighter)` and hold "Form20"/"Form21" and "Form22"/"Form23", plus tab-order constants in `untrained_windows`. `untrainedWeaponQuestion` sits beside them. That is presentation detail living in the weapons layer. The choice windows are moving to `ui::choices`, and the attack-mode data is being trimmed the same way, so these fields should go too. I'll reduce the struct to `UntrainedWeaponList` with `name` and `table`, and keep the two constants holding "Improvisierte Waffen" and "Unvertraute Waffen" over the same tables. I'm renaming `windowTitle` to `name` because the string is also used as a source label and to match `chosen.window`, not only as a title.

Callers have to follow. `sourceName` and `storedWeapon` should print and compare against `improvisedWeaponList.name` / `unfamiliarWeaponList.name`, and `storedWeapon` keeps using `.table` for `rowNamed`. The UI side probably now owns the form names, tab orders and question, and I still need to check that it reproduces them exactly. The `WindowDescriptions` test checked object names that no longer belong here, so it goes. A test could still pin down that the two names stay unchanged and that the tables keep 18 and 34 rows, because saved weapons are matched by that string.